After a lock file is opened, the check that it is a regular file owned by the current user is written out twice: once in openLockFileIn and once in reopenGateFile. Both copies do the same fstat, type and owner test, and close the descriptor on failure. They could drift apart, and one of them can run in a forked child. I want a single shared check, kept to calls that are safe after fork, with the same behaviour as today.

Today openLockFileIn opens the lock file relative to a directory descriptor and closes that directory. Then, if the descriptor is valid, it runs fstat and requires S_ISREG and st_uid == geteuid(). On any failure it closes the descriptor and returns -1. reopenGateFile does the same test inline after its own open with O_NOFOLLOW and O_CLOEXEC. The two blocks are identical. Having two copies invites drift, and the copy used in a fork child must stay limited to async-signal-safe calls.

I'll move the test into one helper that takes an open descriptor. It returns true if the descriptor is a regular file owned by the effective user. Otherwise it closes the descriptor and returns false. Because the helper closes on failure, each call site becomes one condition: fd < 0 or the check fails, and the result is -1. I keep the helper to fstat, geteuid and close, all async-signal-safe, and note that in its comment. A version that returned a std::string reason or threw would be unusable in the fork child. For the same reason, building pathOut stays in openLockFileIn after the check passes, not inside the shared helper.

The edge cases stay as they were. A negative fd returns before the helper runs, so close is never called on -1. A failed fstat counts as "not ours" and closes the descriptor. Tests should still reject a lock path that is a directory or a file owned by someone else, and should still pass the existing forked-child and counter tests that reopen the gate after fork.